The "frames shown" view statistic overcounts. Every paint adds one, so repainting the same frame (an expose, or turning the view) and paints made while playback is stopped all inflate it. The count should reflect distinct pictures actually shown during playback, so the stats are trustworthy.

Right now NotePaint pushes the paint time into viewStats_.paintMs and unconditionally increments viewStats_.framesShown. A paint is not a new picture, though. The window repaints the same frame on an expose or a view turn, and it paints while stopped. Both inflate framesShown, and any rate derived from it, beyond what playback delivered. I still want paintMs to record every paint, because paint cost is real whatever is drawn. Only the frame counter needs to change.

I'll count only when shown_.mode isn't kPlayStopped and shown_.frame differs from the last counted frame. That means a new member, lastCountedFrame_, starting at -1 so that frame 0 counts. I'm comparing against the last counted frame rather than the last painted one so that a stopped paint doesn't reset anything.

An edge case: stopping and resuming on the same frame won't recount it. That seems right to me.

A test should pin down three things. Repeated paints of one frame while playing count once. Paints while stopped count zero. Consecutive distinct frames each count.